Several source files, including this D-Bus screen-saver test, no longer match the project's formatting style. Some lines run past the column limit and some wrapping differs from what the formatter produces, so running the formatter leaves diffs and reviewers keep seeing whitespace churn mixed into real changes. Bring these files in line with the formatter's output so that a formatting pass comes back clean. Behaviour must not change at all; this is purely a layout cleanup.

In this test file three spots are out of step with the formatter. The first is the loop that connects `ActiveChanged` on both `/org/freedesktop/ScreenSaver` and `/ScreenSaver`: its `player.bus().connect(...)` call packs the interface name onto an over-long first line. The second is the `refusals` table, where the "a 1 MB application name" entry crams its argument list and method name together. The third is the `EXPECT_TRUE(processEventsUntil(...)) << "the player left the bus"` assertion, which runs on a single line that is too long. None of these affects what the test checks; they only mean the formatter would rewrite them.

Hand-wrapping these is not worth it. I'd rather take exactly what the formatter emits, so the next run is a no-op. For the connect call that means rebalancing the arguments across three lines. For the table entry, once it no longer fits, the formatter puts one element per line: the label, the argument list, "Inhibit", then the error name. For the assertion, the streamed message moves to an indented continuation line. The same reflow belongs in the other files that drift, such as the command runner, the fake logind helper, the locking tests and the Qt view peer. There the formatter also breaks `QMetaObject::invokeMethod` calls with lambdas in its own particular way, and I should accept that output rather than fight it.

There is no behaviour to pin down with a new test. What matters is that every string literal, cookie value, error name and timeout such as the 3000 passed to `processEventsUntil` stays byte-for-byte the same. After reformatting, the existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.